A school that installs its word lists once for every computer has no place to put them today. Only the shipped folder and, when that cannot be written, the user's own folder are read. Lists in the system's shared data folders should be found too. Lists reached through a link, such as a teacher's second name for a list or a language folder shared by the whole school, should read as well.

Right now listFolders returns only the shipped language folder when the program folder can be written or there is no user folder. When the program folder is read-only and a user folder exists, it returns the user's folder and then the shipped one. isPlainList uses lstat on both the folder and the file, so any symlink is refused. That refusal rules out a shared school folder that is linked into place. I want to read quendo/<language> below each entry of $XDG_DATA_DIRS, falling back to /usr/local/share then /usr/share when the variable is empty. Relative entries are skipped as the XDG rules say, folders that do not exist are dropped, and duplicates are dropped. I will expose this as schoolListFolders so that tests and callers can see the order.

For ordering, the folder saved lists go to must come first, or a school list would hide the teacher's own. After it come the school folders in variable order, and the shipped lists come last when the user folder is used. When the program folder is writable, the shipped folder is where lists are saved, so it leads and the school folders follow. isPlainList switches to stat so that links are followed. A test should pin down this order, including a relative entry and a folder without quendo/<language> being skipped. It should also check that the first list of a name wins and that the writable case puts the shipped folder first.